The preview tests, like the sheet-plan tests, open the press PPD through libcups's deprecated PPD calls directly, each with its own closer struct and a blanket suppression of deprecation warnings. They should open the PPD the same way the printing code does, so the deprecated API and the warning suppression stay out of a test that does not itself call it.

Right now PreviewTest includes cups/ppd.h under a pragma that silences deprecated-declaration warnings. It defines a local PpdCloser and holds the press PPD in a unique_ptr built from ppdOpenFile on VELMORA_PRESS_SOURCE/VelmoraPress.ppd. The printing layer already has OpenedPpd for exactly this: it owns the handle and hands it out through get(). The sheet-plan tests are moving to it as well. So the fixture can hold an OpenedPpd built from that path as a std::string, and both the closer and the direct header include can go.

Once the preview test no longer names any libcups PPD call itself, the pragma has nothing left to silence here, so I drop it. The sheet-plan test keeps its pragma because it still reaches staple choices through the deprecated calls. Where the fixture's ppd is passed on as a raw pointer, the call sites probably need ppd.get() now. Any boolean check on ppd would also need to become ppd.get(). I still need to look through the rest of this file for such uses. The tests should behave exactly as before: the PPD opens, and the previews come out unchanged.